Drawing a picture with many axis-parallel lines on the image surface, such as a grid, is slow, because each line is stroked with an antialiased painter. Such lines should draw quickly and crisply, as exact pixel rectangles, while the final image stays the same in drawing order.

Today ImageSurface::drawLine always strokes through qt_painting::line on the painter that stays open across calls. Even so, an antialiased stroke per grid line costs far more than the few pixels it covers, and horizontal or vertical lines come out blurred across pixel boundaries. I will have qt_painting give me the rectangle in logical pixels that an axis-parallel pen covers, snapped to whole pixels. I scale it to device pixels with floor and ceil and clip it to the image. Then I write the pixels directly into image_, and only lines that are not axis-parallel or not finite still go to the painter.

Writing directly is not enough for a grid. A column filled one column at a time jumps a whole image row per pixel. So I queue any rectangle taller than it is wide in a mutable pendingFills_ and write all queued columns together, row by row, in the order they were drawn. Order matters, so painter(), endPainting() and every wide fill flush the queue first. That makes image reads, which already end painting, flush too. fill() drops the queue because it covers everything. Because endPainting is const, image_ becomes mutable. I take bits() only once per flush, since each call may detach the image. Tests should check that columns and later strokes overlap in the order they were drawn, that fractional device ratios cover the expected pixels, and that a redraw gives the same pixels.